When the game starts where no window can be shown, for example over SSH with no display or with DISPLAY pointing at a display that cannot be opened, SDL quietly falls back to a driver that draws nowhere. The game then runs unseen until someone kills it, and it may first print a stray complaint about Wayland. Unless a run deliberately names a video driver, as tests and benchmarks do, the game should fail fast instead. It should print one clear line saying why no window could be opened and exit with a status of its own that scripts can tell apart from other startup failures.

Right now `Init` sets two hints and calls `SDL_Init` with video, events and game controller, then tries again without the controller. If both calls fail it prints "SDL_Init: " followed by SDL's error and returns -1. The trouble is the case where SDL_Init succeeds but should not. If SDL_VIDEODRIVER is unset, SDL walks its whole driver list, probes Wayland on the way, and can end up on an offscreen or dummy driver. That counts as success, so the frame loop runs with no visible window. The bug is not the failure path. It is that SDL treats a useless driver as a success.

My fix is to pick the drivers myself when the run does not. If `SDL_GetHint(SDL_HINT_VIDEODRIVER)` returns null, I build a comma-separated hint. It holds "x11," when DISPLAY is set and not empty, "wayland," when WAYLAND_DISPLAY is, and always "kmsdrm" for the console. An empty variable counts as unset. The 32-byte buffer holds the longest of these strings easily. When the hint is already set, I leave it alone, because tests and benches name the offscreen driver and must keep working. I could check which driver SDL chose after init and reject dummy or offscreen ones, but SDL would still probe Wayland and print its complaint. Narrowing the list up front avoids that.

When both init attempts fail, I want one line that tells the user what went wrong. If the caller chose the driver, SDL's own error is the most useful. If neither display variable is set, I say there is no display. Otherwise I print the display name, preferring DISPLAY over WAYLAND_DISPLAY. A user can set that value to anything, so I copy it into a 128-byte buffer and replace control bytes and 0x7f with '?', truncating if needed, so the message stays on one line. After a failure I reset the hint so that a later retry or shutdown does not inherit my choice. Telling a missing display apart from other failures needs a new code. I add `kInitNoDisplay`, defined as -2 next to the `Init` declaration, and update its comment. The caller in `StartApplication` maps it to `kExitNoDisplay` and keeps `kExitPlatformFailed` for everything else. This file needs `<cstdlib>` for getenv.

Tests should cover several cases. With DISPLAY and WAYLAND_DISPLAY unset and no driver named, startup fails with the no-display message and the no-display exit status, and does not hang. A DISPLAY holding a newline should come out with a '?' in its place. With SDL_VIDEODRIVER naming the offscreen driver, `Init` should still succeed as before.